Reading a part shop disk back into the job folders usually ends in silence. A successful read shows nothing, so the user cannot tell which part files were written. When a part is skipped because its shape is missing, or the user cancels at the missing-shape question, nothing afterwards says what happened. Every shop-disk read (parts, mults, shapes) should end with one summary the user confirms. It should give the written files with a count, the records not converted and why, whether the run was cancelled, and the tools the parts use that are not in the tool catalogue.

Today the part reader returns quietly when all goes well; the round-trip test even asserts that no message was shown. The only thing the user sees is a question per missing shape, "Missing Shape L :4X4X0.5 In Varnex" with "J1 G1 B1\nMARK will not be converted", where OK goes on and Cancel stops. After either answer nothing records the outcome. The mult reader already keeps a ShopDiskReport that it tells once the wait cursor is gone, but that reports problems only, not what was written.

The cause is that each reader reports in its own way, and no one keeps track of the whole run. I want a single conversion run that the part, mult and shape readers all feed. It gathers written paths, skipped records with their reasons, a cancelled flag and unknown tools, and shows them in one message at the end. A LegacyConversion run does this. The mult reader becomes a wait-cursor scope around ConvertRecords and then calls run.Finish() outside that scope, so the summary still appears after the cursor is gone. I prefer this to adding one more message per reader, because a mult disk pulls in parts, and the user should confirm one list rather than several.

The text has to be exact enough to test. It starts "The conversion has ended.\n\nWritten (2):" and then lists full job paths, one per line, with A1.prt before B1.prt. A blank line follows, then the section "Tools not in the tool catalogue". That section appears in the fixture because the fixture has no tool files. Errors move under "Not converted (1):", so a shape file that cannot be opened now shows "Not converted (1):\nERROR: " and still ends with "-- On File D:\SHAPE\SHAPES.REC".

There are several edge cases. On Cancel, the summary must still come, and it must contain "The conversion was cancelled."; A1, written before the question, stays on disk. On OK, the skipped part is named with its disk file and reason: "The part J1 G1 A1 of D:\PART\DEFAULT.REC is not converted: the shape L 4X4X0.5 is not in the shape catalogue." A1.prt must not exist and B1.prt must. The faces disk test already gets one message while the disk is written, about the tube's second web, and now gets the summary on top, so two in all.

All the tests that read a disk must now queue an IDOK for the summary. Where a question comes first, they queue IDCANCEL or IDOK and then IDOK. The mult round trip expects "Written (5):", the new-user walk "Written (13):", and the shape conversion "Written (3):". Each of these keeps its existing checks on file contents. I also need to check the other callers of these ReadDosDisk functions, probably any automation paths, since they will now produce a message where they used to stay silent.

The tests should pin down several things: the exact opening and the written list for the plain round trip; the count of messages and their order (question first, summary second); the cancelled line; the not-converted reason naming the part, disk file and shape; and that the file outcomes on disk are unchanged by the new reporting.